Reading everything from a descriptor, such as a pipe or a terminal, blocks until its end, and nothing can interrupt that wait. A caller that wants to cancel, for instance on shutdown, stays stuck. Reading should be cancellable and report a distinct "stopped" failure.

Today `read_all` loops on `::read` until end of input. It retries after EINTR and fails with too_large past `max_bytes` or with io on a read error. A read on a pipe or terminal with no writer activity can block indefinitely, so a thread doing it cannot be asked to quit. I'll add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep compiling and keep the old blocking behaviour. When a stop is possible, I wait with `poll` in 100 ms steps and check `stop_requested` between them. A signal or a close of the descriptor would be an alternative, but it is cruder and not cooperative.

On a stop the call fails with kind aborted and the reason "stopped". That probably needs an `aborted` member in `ErrorKind` if there is none yet. A poll result above zero covers data, end of input and hangup. A poll error other than EINTR falls through so that `read` reports it. Tests should pin down three things: a stop ends a read on an idle pipe with aborted, data still arrives normally, and the default token still reads to the end.